Uploading a configuration file over SFTP does not keep the target's set-user-ID or set-group-ID bits. A target with mode 04755 or 02775 can come back without them, because the permissions are applied first and the owner change that follows clears the set-id bits. Each upload also spends several round trips after the data: one to close and one for each attribute change. The replaced file should keep the target's exact mode, including set-id bits, and its owner and group where the account allows. An owner change the account may not make must still not block the upload.

Today `upload` stats the target and calls `write_file` on the temporary path. That opens the file, writes it with `write_handle_all` and closes it, and it still closes the handle if the write throws. After that come two path-based `setstat` calls: first the masked permission bits, then uid/gid, with an `SftpError` from the owner change swallowed. Changing the owner clears set-id bits, so running it last undoes the mode. The existing 02664 case probably passes only because setgid without group-exec is not cleared. Each `setstat` is also a round trip of its own after the close.

I want the attributes applied on the open handle with FSETSTAT, after the data and before the close, and in the right order: owner first and not required, then mode, which is required. I let `write_file` take an ordered list of steps, each with attrs and a `required` flag, rather than adding separate handle-setstat calls. Because the server handles requests in order, the writes, the steps and the close can all be in flight together. I drive the writes myself (up to `SFTP_IN_FLIGHT` chunks of `SFTP_CHUNK`) and track every request id in a map: a write, a step index or the close. That way the whole file costs the open plus about one more round trip.

Edge cases. Once a write fails I send no more writes and no steps, but I still send the close, and I drain every pending reply before throwing the first failure. Replies that arrive after the first failure are ignored. A failed close counts as a failure, as it did before, since the data may not have reached disk. A non-required step may fail silently. A reply whose id is unknown, or that is not a STATUS, goes to `fail_unexpected`. The default empty step list keeps the old behaviour for other callers.

`upload` builds the steps: owner only when both uid and gid are known, mode when permissions are known. The header comment on `write_file` needs updating. The test should add 02775 and 04755, set the mode after the chown so the original really has those bits, assert it does, and check that the upload keeps the mode and the owner.